Report previews take the printed date ([Date]) from the real system clock, so it cannot be fixed or controlled the way other dates in the window can, and tests can't pin it down. Preparing a long report also gives no busy feedback. The date should come from the clock the calling window uses, and the window should show busy while preparing. The report module should also sit on the session rather than the old app context.

Today `TFrm_DataModule_Rapor::showReport` calls `frxReport1.prepare()` and then `showPreview(parent)`. Nothing tells the report which time to use, so [Date] probably falls back to the wall clock. Meanwhile the dialogs are moving to per-window services: `attachServices` at construction, then `servicesOf(widget)` for clock, messages and files. The due-notes window already gets its default date from `servicesOf(this).clock().today()`. The report should follow the same clock. The parent widget is the natural source. Holding a clock in the report module would bypass whatever services the calling window has attached. So I set `setCurrentDateTime(servicesOf(parent).clock().now())` before preparing.

I wrap `prepare()` in a `BusyScope` on the parent, the same one the Excel import now uses. The scope is limited so the busy state ends before the preview, which may run modally, opens. The constructor switches from `AppContext` to `Session`. I'm adding a `session()` accessor so `TFrm_Vadesi_Gelen` can be built from the report module alone. A test should give a window a fake clock and check that the prepared report carries that clock's date.